In the terminal view, trails and food fade smoothly, one colour step at a time, just as in the graphical scene. Every small change of intensity gives a cell a new colour, so the terminal redraws fading cells almost every frame. Over a remote connection that is a lot of colour-change output for a difference nobody can see. The terminal should show the fade of trails and food in a small, fixed number of visible steps, still running from the full colour to the palest. The graphical scene should keep its smooth fade.

At present PaintWorld takes TrailColour(cell.intensity) and FoodColour(cell.turnsLeft, foodThreshold) as they are and writes them into the WorldPicture. Those functions give a continuous fade: the hue channel stays at 255 and the other channels go from 0 up to the palest value, 207. As a trail weakens or food ages, the colour moves every few steps. Each move is a changed cell that the frame encoder has to send again. That is the cause of the traffic, and it is all in how finely the colour is painted.

I will add a function, CoarseFade, which snaps each faded channel (0 to kFadeMaxBrightness) to the nearest of kFadeSteps evenly spaced levels, with kFadeSteps set to 8. A channel above the limit, which is the 255 hue channel, passes through unchanged, and the alpha byte is dropped. PaintWorld applies it to trail and food colours only. I am not changing TrailColour or FoodColour themselves, because the scene should keep its smooth fade. Snapping later, in the encoder or when converting colour depth, would also catch colours that are not meant to fade, and it would come after the weights were already chosen. Because Strength is computed from the snapped colour, cells on the same level now weigh the same. That seems right: on a shared pixel, two cells that look alike should count alike.

On the rounding: I take (c·7 + top/2) / top as the index of the nearest level and then multiply back by top and divide by 7. So 0 stays 0 and 207 stays 207, which keeps the ends of the fade exact. The palest trail and the palest food therefore do not change at all. A middle value of 103 becomes 88, and 15 becomes 29. I do the arithmetic in unsigned integers and look at the low three bytes only.

Tests should pin several things. The fresh trail and fresh food colours come out unchanged, and the palest stays the palest. A couple of middle values land on known levels. Alpha is stripped. Across a wide range of trail intensities, probably including values TrailColour clamps at each end, there are exactly kFadeSteps distinct results. The existing layering test that expects a food colour at (5,1) now has to expect the snapped 0x58FF58. The shared-pixel map test still holds for the palest food, which is worth noting beside it.